The object-runtime table suite and the PD library suite both check that entries of a scope can be listed: usage, the first entry, and the following handles in chunks. Keeping both means every change to listing has to be pinned twice and kept in step. The suites should be trimmed so that each behaviour is checked in one clear place. That keeps them shorter and less brittle without losing what they actually verify.

Today the table suite's test ListsTheEntriesOfTheTargetsScope adds three entries to all pipes. It checks tableUsageGet for a count of 3 and reads the first entry with tableEntryGetFirst into key and data. It then walks tableEntryGetNext_n twice: once with n of 1 to show that n bounds the chunk, and once with n of 4 to get the remaining handle. It also expects a selector table to answer kNotSupported for usage. Its own comment says it lists "the same entries of the scope as the PD functions", and the PD library suite already has a listing test that walks one scope in record order without the default or a deleted entry. I'm deleting this copy rather than rewriting it against a shared helper. The PD test is meant to be where listing semantics live.

Before I drop it, I still need to check that the object runtime's own wrappers stay exercised somewhere. That means usage, first and next_n, the key and data fill from tableEntryGetFirst, and the selector's kNotSupported. If nothing else touches them, that path loses its only direct check, and I should fold a minimal assertion into an existing object-runtime test. The same pass over the PD suite moves the set_property checks (kNotSupported for a non-scope property, kInvalidArg for a bad value) into the per-action test. It also leaves cross-process persistence to the crash and corruption harnesses, so the header comments must say where each concern is now pinned.